A document that declares an external entity currently loads, and the entity's text is silently left out, so the signer signs something other than what the document says. Such input should be rejected with an error. Internal entities should be replaced by their text so those documents still sign and verify.

Today the loader parses with XML_PARSE_NONET | XML_PARSE_HUGE through xmlCtxtReadFile. Without entity substitution, an external entity is simply not loaded. The old test only checked that the referenced text never appears in the output. Internal entities are not replaced by their text either, which canonicalization needs. I will switch to XML_PARSE_NOENT and drop XML_PARSE_HUGE so libxml2's expansion limits stay in force.

Substituting would then load external entities. To prevent that, I wrap libxml2's entity loader, which is installed after xmlSecInit because that call sets its own loader. The wrapper refuses loads while a thread-local guard is active and records the first refused URL. Loading then fails with that URL. I read the file myself so the loader is never asked for the document itself. Tests should cover absolute, relative and file:// references, an entity bomb, signing with internal entities, and an external entity in the set of inputs rejected as not XML.